On its very first start the main window opens at its old designed size of 792 by 554 below the menu. At that size most grid columns on every page are hidden. It should instead open wide enough to show every column of the widest page, but never larger than the screen, and reasonably tall.

Today only the window's position and width are remembered. The next start should also bring back the height, whether the window was maximised, and the page that was open. A maximised window must still return to its earlier normal place and size. If the remembered page is empty or no longer exists, the start page should open.

Pages that colour rows by due date give no hint of what the colours mean. The status bar should explain the colours on those pages, written in the colours themselves.

Right now the constructor resizes the window to 792 by 554 plus the menu bar's height. The first run keeps that size, and the main-window test pins it by checking width 792 and client height 554. The settings bindings for Top, Left and Width read the live pos() and width(). Height, maximised state and the open tab are not kept at all, so the window always reopens on the hand receipts page. Reading pos() and width() also goes wrong once the window is maximised. Closing it that way would store the maximised geometry as the normal one, and the place it should return to would be lost.

For the first size, I could simply pick a larger fixed size. But the right width depends on the columns and on the screen. I want each page to report the width its grids need: the sum of the visible column widths, plus the row marker, frame and scrollbar. The row marker may not be laid out yet, so I take the larger of its width and its size hint. Grids that belong to cell-editor drop-downs live in another window and must be skipped. The window then asks for the navigation panel's width plus the widest page, clamped to the available screen geometry. The height should be at least three quarters of the screen or 570, whichever is smaller.

I apply this size in FormShow just before the settings load. Anything already stored then overrides it, and anything missing keeps the first-start size. To keep a maximised window's return place, I remember the normal position and size whenever the window is not maximised, and I bind Top, Left, Width and Height to those values. Order matters here. Height and WindowState must load after position and width, so the geometry is set first and maximising happens on top of it. The stored state is an enumeration of wsNormal, wsMinimized and wsMaximized. A window closed while minimised should come back normal.

The stored page cannot be shown while the settings load, because the tables are not open yet. So loading only records the name, and the page is shown later, entered the same way a click enters it. That means the hand receipts table has to be active when that page comes back. An empty name, or a name that no longer matches a tab, falls back to the hand receipts start page without raising any prompt.

For the legend, colourByDueStatus already knows whether a grid colours by inspection date alone or also by food expiry. It can walk up to its Page and record which kind it is. A status-bar label then shows the legend only on such pages. The text is "Overdue" or "Overdue or food expired", then "Due within 30 days", each in the colour from dueStatusColor for the current palette. The 30-day threshold should become a shared constant so the text and the rule cannot drift apart. The tooltip spells out the meaning and mentions food only for kits.

The tests need to change as well. The first-run check should compare against the computed first-start size for the window's screen. A data-driven test should cover screens of 1280×900, 1920×1040 with a taskbar offset, and 800×600. The size must fit the screen, fill a narrow screen to within 20 pixels, and cover navigation plus the widest page when there is room. On the wide screen it should also show that grdGear's columns fit its viewport. A round-trip test should close at 760×610 at (30,40), both normal and maximised, on several pages. It should check the stored values and the restored geometry, caption, navigation row and table activity. The navigation test should check the legend's visibility on each page and its exact text on the coloured ones.